When the application is registered with its menu bar, the About window shown modally should not carry that menu bar. It should keep its normal height of 80 and still close when a key such as "q" is pressed. A modal dialog that looks like a full app window, or whose keys go to app menus, looks wrong and may not close as users expect.

The existing AboutWindow tests run without a registered fw::Application, so they never exercise what happens when a menu bar is present. My guess is that the window code attaches the registered application's MenuBar to every window it shows, modal ones included. That would make the About window taller than its own content. It could also route a key like "q" to a menu shortcut, probably a Quit item in Menu(), instead of the window's own close handling. The fix belongs where windows pick up the application menu bar: a window shown through ShowModal should skip it. Stripping the menu from the About window itself would leave every other modal dialog with the same problem. I still need to look at how Application::Register and the window code share the menu bar before I settle where the check goes.

The test needs to pin down both halves. I register an Application that has Menu() as its menu bar and turn off HoldOpens. Inside the ClosedByInput callback I save a screenshot, then press "q". After that I check that the window closed, and that the picture opened from the saved file is exactly 80 pixels high. The test should remove the temporary file, named with the pid so parallel runs do not collide, and call Application::Unregister so later tests start without a menu bar.